Converting a presentation can draw slides on up to eight worker threads that run ahead of the main thread. The font database has to order its changes by slide, and that coordination adds complexity and waits. I want every slide drawn on the main thread, in order, with the worker pool and its profiling hooks gone.

Today ConversionSteps has two hooks for the pool. drawing_threads returns the usable cores, at most 8, and a result of 1 draws every slide on the main thread. pool_finished receives PoolStats after the last slide of a run with workers. PoolStats counts workers, turn waits, their total wait in microseconds, and slides drawn again. That redraw count suggests slides drawn ahead sometimes get redrawn because an earlier slide changed the font database. On the font side, lookups call note_font_db_lookup. The emoji file search and the catalog loading are wrapped in before_font_db_change and after_font_db_change, which order those changes by slide. Drawing on one thread makes that ordering unnecessary.

I remove PoolStats and both hooks. The constants MAX_WORKER_THREADS and WORKER_STACK_WHEN_UNLIMITED go too, along with the change_turns include and its calls. load_catalog_until_covered gets its loading helper folded back in. The real-steps definition, any other setters of these hooks, and the test doubles still need a look. Tests should check that slides are still encoded and written in index order. They should also check that an emoji search that finds nothing is remembered as a miss, and that a search that finds a file returns a face covering the text.